The "standard configuration" command (FileNew1) replaces area 1 of the open configuration with the standard one straight away, with no question. One click, or a stray Enter, throws away unsaved edits to the open file. The command should first ask "Текущая конфигурация будет заменена стандартной.\nПродолжить?" under the caption "Установить стандартную конфигурацию", with "Нет" as the default button. Only "Да" should replace the configuration. "Нет" or closing the box must leave the configuration, the shown page and the status bar exactly as they were.

Today the FileNew1 action goes straight to loading the standard configuration. The window test expects no message box. It expects the group combo to move to index 3, status panel 0 to read "default.cnt", and byte 5304 (system parameters) to stay untouched. Nothing stands between the user and losing the open configuration's main block. The same gap seems to exist in other places that discard data without asking: the factory reset in the live commands and "Очистить память" in the voice loader. Those are getting the same kind of question, so this command should match them: MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The second-button default matters because Enter answers with the default button. For a step that cannot be undone, "Нет" has to be the default.

I'll ask through the project's MessageBox wrapper, as the rest of the code does, and go ahead only on IDYES. That way the test's recorded boxes and boxAnswer keep working. IDCANCEL needs explicit care. The box only offers yes/no, but closing it still returns something other than IDYES, and that must count as a refusal, not as a yes.

The test should run each of the three answers in turn and check that exactly one box appears, with the exact text, caption and flags. After "Нет" and after the box is closed, the main block must compare equal to its state before the question. The combo must stay on 5 and the status bar must keep the opened file's name. After "Да", the combo goes to 3 and the panel reads "default.cnt". In every case byte 5304 keeps 0x55, so the system parameters are never replaced. Other tests that trigger FileNew1 and expect no question will probably need boxAnswer = IDYES first. That still needs a look across the suite.